Loading a large packet into a client data set is slow in a way the copying itself does not explain. Filling a cache of hundreds of megabytes spends about as much time taking page faults as moving data, because the column storage grows through ordinary heap memory touched one small page at a time. Loading should cost close to the price of the copy. Big column buffers should fault in far fewer, larger pages where the system allows it, and loading must still work unchanged where it does not.

Today each column of the record store keeps its data in plain std::vector buffers: the null bitmap, the ints, reals, bools and string offsets, and the heap of encoded text. The row order_ vector is the same. Every buffer is grown through operator new. For a big load the kernel hands out small pages on first touch, so every buffer's growth is paid for in minor faults. The benchmark is getting fault counts and resident bytes per row so this can be measured alongside wall and CPU time.

I want to keep std::vector and all the code that indexes it, and change only where its memory comes from, so I am adding a stateless allocator template with a ColumnVector alias and retyping the column members and order_. Small requests, under kMappedBlock, still go through operator new. That keeps tiny columns cheap. Larger ones get an anonymous mmap rounded up to whole huge pages. I over-map by one huge page, unmap the unaligned head and tail, and madvise MADV_HUGEPAGE on the aligned block. The hint is only advice: without huge pages the memory behaves the same. Deallocate has to use the same size rule to pick operator delete or munmap, and it must munmap the rounded size. That works because std::vector passes back the same n it asked for. A failed mmap must throw bad_alloc like operator new does. Since the definitions live in the source file, I instantiate the allocator explicitly for each element type the columns use.

A test should fill columns past the threshold and check that values, nulls and strings survive the growth steps. It should also check that a vector freed at a size just above and just below the threshold is released without error.